The File Details button in the player only lets me mark a call important or eject it. To mail a call, save it as WAV, or get rid of a bad recording, I have to go back to the list and find it there. The player's File Details menu should also offer Send and Convert, for the whole call or just its bookmarked area, as QOR or WAV. It should also offer Delete, which asks first and moves the file to the Trash. All of these must respect the administrator's export and delete restrictions, and a deleted call must disappear from the open lists.

Right now BuildMenu gives the File Details menu an "Important" submenu with Mark and Un-Mark actions, plus "Eject File". The tooltip says "mark, eject". The player always knows the open recording through Playback().GetRecording(). The code that sends or exports calls probably lives with the lists, in CCallExport, so none of that is reachable from the player. I don't want to write a second export path. The player form will own a CCallExport built on itself and hand it a one-element vector holding the recording's path. Mail or Export is chosen by a flag, along with the chosen Format and Part.

The menu gets a "Send" and a "Convert" submenu, built by one lambda so they stay identical. Each has four entries: whole call or bookmark area, crossed with QOR (Format::Native) or WAV (Format::Wav). The test finds items by text, so the labels need to be stable, such as "As QOR..." and "Only Bookmark Area as WAV...". I keep the whole-call actions and the bookmark actions in two vectors, because they are enabled under different conditions. Delete sits just above Eject File, and the tooltip changes to "mark, send, convert, delete, eject".

Enabling can't be set once when the menu is built. The open call changes, its bookmark changes, and the administrator's settings can be reloaded. So I connect QMenu::aboutToShow to an UpdateFileMenu that checks the current state each time. The whole-call items need an open call and !IsExportBlocked(). The bookmark items also need GetBookmark to succeed with start >= 0 and end > start, so an empty or half-set bookmark doesn't count. Delete needs an open call and !IsDeleteDisabled(). Actions can still be triggered without the menu opening, for example from a test or by keyboard. So Send and DeleteCall check the open call and the administrator's restriction again and simply return if they fail.

For Delete, I ask with QMessageBox::question, using the shared IDS_CONFIRM_DELETE text for one item followed by the file name, so the user sees what is going. Only Yes continues. I eject before moving the file, so playback no longer holds it. Then MoveToTrash runs. If it fails, ShowFailures reports it through NamedFailure. When MoveToTrash gives no reason, I fall back to saying the file could not be moved to the Trash. On success I emit CallChanged with code 2 and the path, which the lists probably treat as a removal. I still need to confirm that value against how the lists handle CallChanged. Deleting a call that is also selected in a list is handled by that signal, not by the player.

The header needs CallExport.h for the Format and Part types used in the Send signature. It also needs a forward declaration of QAction, the two action vectors, the delete action pointer, the export member, and the three new private methods. The source file adds includes for settings, trash, shell texts, failure messages, QApplication and QMessageBox.

The test should write a global settings file that enables global settings, plus an admin config with BlockExport set, then load the settings and open a call. After emitting aboutToShow, every Send and Convert whole-call item should exist and be disabled, while Delete stays enabled. Then it should answer Yes to the next message box and trigger Delete. It should check that the question names the file, the file is gone from its place, it appears in the Trash under the sandbox home, playback is closed, and the list's document count drops to zero.